The restore figures undercount. Only a file whose newest version is marked for restore shows up in the restore file and byte counts. An older version marked for restore is restored too, yet it is left out. The figures should count every version marked for restore, so users see what a restore will actually write.

At present, ComputeStatistics counts each file once, by its newest version, and only when that version is marked. AddStatistics adds the restore figures inside that per-file branch, and CountVersionChange returns early for any version that is not Counted. A restore mark on an older version therefore moves nothing, even though the restore will write it. I want to keep the newest-version rule for the other figures (pending, backed up, excluded) and exempt only the restore figures from it.

In the full count I walk every version in versions_ and add file_info.size for each one that is marked. In the incremental path I handle kRestoreMark before the Counted check. I do the same for kScratched on a marked version. A superseded version stays marked and is still restored, so kSuperseded should no longer subtract from the restore figures. The header comment needs updating to say that only the restore figures break the rule. A test should mark an older version, then scratch it, and after each step check that the incremental figures equal a full recount.